The main-menu dialogs (Puzzles, View Animations, Bonus Material, New Game) each build their heading and intro texts by hand. Every one spells out the heading's Bauhaus 20 font and centred alignment, and repeats the same loop that makes each label and stacks it in the column. The dialogs should share one way of doing this, so headings stay consistent and each dialog's code stays short.

In the puzzles dialog, the constructor builds a std::array of three (index, LabelSpec) pairs. The heading row calls column.Text with frontend::Bauhaus(20) and Qt::AlignHCenter | Qt::AlignTop. A loop then makes each label with vb::MakeLabel(this, …), stores it in lblText(index) and calls column.Place. The View Animations and Bonus dialogs copy the same pattern, and FrmNewGame copies the heading arguments. So the heading style lives in four places, and the array size has to match the row count by hand. I'll add a Column::Heading that wraps Text with the Bauhaus font and centred alignment, and a free PlaceTexts that takes the form, the column, the lblText array and an initializer_list of pairs, then makes and places the rows in order. Taking an initializer_list drops the hard-coded count of 3. A member on Column would need the form and the label array anyway, so a free function fits better.

Order matters. Rows are placed in list order, not index order (1 then 0 here), so the puzzles list still lays out below the texts. The header needs <initializer_list>, <utility> and VbArray.h. Callers can then drop <utility>, and Bonus can drop <array>. A test should check that each lblText slot gets its label and that the tops increase in list order.